When a photo's raw file is a link leading off the share, the job's note names the photo (for example "IMG_1.jpg 不在共享目录内") rather than the raw file that was refused. It is also glued into the other notes, so a summary cannot pick it out. The note should name the refused raw file and stand on its own line, so it is listed even when the job succeeds. A folder sitting where the photo should be must count as a missing photo.

In copyRawFiles, a raw file is found and its state is checked. Anything other than Source::File probably ends up in refusal(), which builds the OffShare text from m_imgName and appends it straight into the notes. The user is therefore told the photo is off the share, when the photo is fine and only the linked raw file (L1.CR2 in the test) is not. I'll give OffShare its own branch before the generic "state != File" handling. It will append offShareNote(base + found), wrapped by listedNote so it sits between newlines, and then continue. The job still succeeds, and the photo is still copied into 成品. listedNotes can then split such lines back out of a message. Its first and last pieces are the plain notes glued before and after, which is why the expected text reads "\nL1.CR2 不在共享目录内\n" followed by the missing-raw note. I'm pulling the " 不在共享目录内" wording into offShareNote so refusal() and this branch can't drift apart.

In the test, the "精修成品, raw file linked off the share" row should expect the listed, raw-named note. I'll also add a "成品" row where o/all/D1.jpg is a directory, created with mkpath in the fixture. It should fail with "IMG_1.jpg照片不存在", copy nothing and leave no 原始档 folder. I still need to check that source() treats a directory at the photo path as absent rather than as a file.